The modern search still spends effort on quiet moves that history already shows are bad. At low depth, a quiet move with a strongly negative history score is searched anyway. Nothing cuts it unless futility, late-move or exchange pruning happens to apply. Also, when the table's best move is a capture, quiet alternatives get the same reduction as anywhere else. These two quiet-move refinements are well known, and adding them should make the search faster and stronger. Each one should be a parameter that can be switched off alone, as the other techniques are, so it can be tested and tuned.

Right now `prunedMove` treats a quiet move like this. It keeps quiet checks, then applies futility and late-move pruning (setting `skipQuiets` where they fire), then quiet exchange pruning. None of these looks at history. In `modernMoves`, the history score is only read later, inside the reduction block, where it is computed as `quietHistory(m, rows)` and divided by `reductionHistoryDivisor`. Low-depth pruning never sees what is known about a quiet move's record.

I'll compute the history once per move in `modernMoves`, near where `quiet` is set: `quietHistory(m, rows)` for quiet moves and 0 otherwise. I'll pass it into `prunedMove` as a new parameter and reuse the same value in the reduction. This avoids a second lookup and makes sure pruning and reduction see the same number. History pruning goes after the futility and late-move checks and before exchange pruning. When `useHistoryPruning` is on, `depth <= historyPruningDepth` (4), and history is below `-historyPruningMargin * depth` (3000 per ply), the move returns pruned. It does not set `skipQuiets`, because a poor history for one move says nothing about later quiet moves. Quiet checks are still kept earlier in the function, so history pruning never drops a check. The existing guard in `modernMoves` also still applies: `legalMoves > 0` and best above `-MATE_THRESHOLD`. So the first move and near-mate lines are not pruned. The value passed to `prunedMove` is 0 for captures, but the history test sits inside the quiet branch, so that 0 never matters.

For the reduction, a quiet move gets one more ply when `reduceMoreAfterTableCapture` is on and `ttMove` is set and not quiet. I'll check `ttMove != NO_MOVE` explicitly, so an empty table move never counts as a capture. The clamp to `newDepth - 1` that follows still bounds the result.

Other changes: the declaration of `prunedMove` in the class gets the new parameter, and `ModernParams` gains the two flags and the depth and margin fields with comments. The header comment of `prunedMove` should describe the new argument. For tests, the existing switch-off-each-technique test should list both new flags, so that turning either off alone still gives a working search.